The golden-scene drawing code still runs on the old global game state: the shared game, space and HUD singletons, the installed player-control hooks, the game-hooks sprite call and the global random generator. Gameplay has moved to per-match objects that are passed around explicitly, so these scenes no longer line up with how a match is really set up and drawn. The scenes should build their match and HUD the way the game now does and render through that. The pictures must stay the same: hovered planet, paused HUD with the info panel fully open, and the large scrolled galaxy.

Today every scene reaches into globals. DrawPlanets draws through GameHooks().drawSprite. DrawHoveredPlanet calls TMain::SetUpObservedMatch, marks the first planet with SetHovered(1) and calls Game().Render(). PreparePausedMatch installs PlayerControls hooks, resets Hud(), pauses through Game().SetPaused(1) and opens the HUD doors by calling Hud().Render() until sliderDirection is 0. DrawLargeGalaxyView resets MatchState while keeping hooks, builds a stress galaxy, starts Game(), and scatters ships with the global RandRange. None of this fits the per-match model: MatchState::BeginSetUp now hands back a match, setup helpers take the match, SpawnShip needs it, and the HUD and MatchScreen::Render work on a session.

So each scene gets an explicit session or match. SetUpObservedMatch returns a session, and PreparePausedMatch returns it as well, so DrawHud becomes MatchScreen::Render(*PreparePausedMatch()). The pause becomes match.clock.paused = 1, and the HUD calls are hud.Update(*session) and hud.Render(*session) on session->hud. Since the installed-hooks step is gone, PreparePausedMatch starts with MessageWindows().Reset() so leftover windows from an earlier scene don't leak in. The later reset after the match starts stays, because the start opens the level start window.

For hovering I set session->selection.hoveredID to the first planet's ID rather than calling a method on the planet. Hover is now a property of the viewer's selection, not of the planet. I draw with MatchView::DrawSpace(match, &selection), the same call the frame benchmark uses for the no-HUD case. It keeps the scene limited to space without the HUD, as Game().Render() presumably was. DrawPlanets goes straight to GetSpriteFromRegistry(...)->Draw with ALIGN_CENTER_CENTER.get(), because the hooks indirection no longer has an owner to install it.

DrawLargeGalaxyView needs the most care. It still calls PreparePausedMatch for the side effects: window reset and a fresh mouse manager. It throws the returned session away and builds its own with BeginSetUp(5, Time::MilliSecsLong()), SetUpStressGalaxy, GiveComputerPlayers and GameScreens::BeginMatch. Before, the global HUD had already been slid open by PreparePausedMatch. The new session brings its own HUD with closed doors, so after Update I repeat the render loop until sliderDirection is 0. Without that the picture would catch the panel mid-slide. The ship scattering now draws from match->random. That stream is probably seeded from the setup value, but the exact picks may not match what the global generator produced, so I need to check that the golden image still matches and regenerate it only if the scene is otherwise right.

The session has to outlive the rendering. Each scene holds the shared pointer in a local, and DrawHud keeps the returned temporary alive for the whole full-expression. The header declaring PreparePausedMatch needs its new return type, and any other callers need updating. Includes shift accordingly: TGameHooks and PlayerControls go, and the session, match, screens and view headers come in.

The golden comparisons are the real test. The hovered-planet image must still show the hover highlight in its first phase, since Time::Initialize runs just before the draw. The HUD image must show the paused match with the doors fully open and no start window. The large galaxy must show the view scrolled to 500, 380 with the panel fully open and ships spread over the field. Running each scene after the others checks that no state leaks between them.